Reading or writing text in code page 932 (Shift-JIS as Windows uses it, also called Windows-31J) is far slower than with other charsets, because glibc's CP932 converter is very costly per byte. For a large Japanese file, conversion can take about as long as the whole rest of the load. Decoding and encoding in this charset should become much faster while producing exactly the same characters and bytes as today, including how invalid or unmappable input is carried through. Other charsets, and systems whose converter behaves differently, must keep working as they do now.

Today `decode` and `encode` send every charset through iconv. Each fetches a cached converter from `converters()`. When none exists they fall back to ASCII, and otherwise they run the bytes through iconv, escaping bytes that fail to decode and mapping escaped units back on the way out. That is correct for CP932, but glibc's CP932 module is slow enough per byte that it dominates loading time. Nothing is wrong with the results. Only the cost is the problem.

I don't want to write my own CP932 table, because that risks small mismatches with what iconv produces (the vendor extensions, the NEC and IBM rows, the odd mappings of 0x5C and 0x7E). Instead I'll build lookup tables once, lazily, by asking the same converter. I convert each of the 256 single bytes. A byte that decodes to one unit goes into a single-byte table. A byte that fails with EINVAL is treated as a lead byte, and I probe all 256 trails for it. For encoding, I convert each BMP code point outside the surrogate range and record a one-byte or lead-trail code. This costs only a few milliseconds, and by construction it matches iconv on this system. I'll keep the current iconv paths, renamed `decode_with_iconv` and `encode_with_iconv`, and put a dispatch in front of them so other charsets and any fallback behave exactly as before.

The tables must never silently disagree with iconv. Building therefore stops and marks the tables unusable in several cases: when either converter is missing, when a code decodes to more than one unit or to U+FFFF (which I use as the "none" marker), when a lead byte fails a trail with anything other than EILSEQ (a hint of codes longer than two bytes), or when encoding gives more than two bytes or a two-byte code whose first byte isn't a lead. The encoder handles one unit at a time, so I also check that a few supplementary characters fail to encode. If CP932 ever held something outside the BMP, the per-unit table would be wrong. When the tables are unusable, everything goes through iconv as it does now.

Errors need care to match. The iconv decoder escapes the offending first byte and starts again at the next byte, so when a lead byte has an invalid or missing trail, the table decoder emits `escaped(b)` and advances by one. This also covers a lead byte at the end of input. No output unit uses less than one byte, so the output buffer is sized to the input length. On encode, a unit with no code is accepted only if `is_escaped_byte` says so, and it is then written back as its raw byte. Anything else, such as a lone surrogate or an unmappable character, truncates `out` back to where it started and returns false, as the iconv path presumably does. I must append to `out` and never replace what was already in it.

Charset matching is case-insensitive on "CP932" and "WINDOWS-31J". Other aliases such as SHIFT_JIS are a different mapping and should not be routed here. The static local makes building the tables happen once and in a thread-safe way.

A test should compare the two paths directly. Decoding all single bytes and all lead-trail pairs, plus truncated and invalid sequences, should give identical output from `decode` and `decode_with_iconv`. Encoding every BMP character, escaped bytes and lone surrogates should agree between `encode` and `encode_with_iconv`. The test also needs a way to know whether the fast path is active, so I'll expose `uses_cp932_tables` through a testing header.